Our shared test helpers (temporary directories, bundle builders, in-memory asset sets, file readers and the like) sit in a namespace called `testing`, the same name GoogleTest uses. In test code, `testing::` can mean either our helpers or GoogleTest, which is confusing to read and easy to get wrong. Give the helpers a distinct namespace name and update every test that uses them, with no change to what any test checks.

Every web-OTA test reaches its fixtures through `testing::`: `TempDir`, `make_bundle`, `embedded_set`, `text_of`, `slurp`, `put_file`, `state_of`, `MemAssets`, `make_call`, `Replies`. The fixture classes in the same files derive from `::testing::Test`, with the leading colons. That suggests an unqualified `testing` inside our `orvo` namespace finds our helper namespace first, probably `orvo::testing`, and hides GoogleTest's. So whether a name refers to GoogleTest depends on its qualification. Keeping the helpers where they are and writing `::testing` everywhere for GoogleTest would keep the trap for the next person. Renaming our side to `test_support` removes the clash at its source, and GoogleTest's names read the same as before.

The rename is mechanical. In this file I change each `testing::` helper call in the StartWebOta test. The other test files need the same change in their using-declarations and qualified calls. The helper header and its source file must also be renamed, and I still need to check them. One `make_bundle` call in the commands stress test grows too long after the rename and needs rewrapping. I leave every `::testing::Test` base untouched. Nothing about behaviour changes, so no new test is needed. The proof is that all test targets compile with no leftover reference to the old namespace and that the existing assertions pass unchanged.